The main form's test suites reach straight into the form's public widget members, such as the toolbar buttons, the File menu, the recent-images submenu and the grid, and they build the form without saying which settings file it uses. The form is being reworked so that those widgets are no longer public and it is given its settings file when it is built. The source-image test needs to keep checking exactly the same behaviour through the form's public surface and named children, so the rework does not break it or quietly weaken it.

Today the source-image test builds a plain TForm1 and then uses members like SpeedButton3, File1, DrawGrid1 and Recentsourceimages1 directly. It checks that "Open image" is disabled until a library is open, that the File menu begins with "Open library...", "Open project...", "Open source image...", and that it contains "Recent source images". It also checks that the grid gets 30 columns after the source setup is applied and that the recent submenu holds one entry whose data is the picture path. Once the form stops exposing those widgets as members and wants its settings passed in, none of this compiles.

The settings part is simple. Each test already has a TMainFormFixture, so I build the form with fx.Settings(). That also makes the later check meaningful: the test reads LastPath/Source from fx.Settings() and expects the fixture directory, so the form should be writing to that same file. I change this in every test in the file, including the tests on the crop image and on refusals, which only use the form through its non-widget members.

For the widgets I look them up by object name. The library inspector test already has a small local Child<T> template that calls findChild and stops with qFatal when the child is missing. Rather than copy it into each test file, I move it into the shared test helpers under qvtest and pull it in with a using declaration. A missing or renamed child then stops the test with the name in the message, instead of dereferencing a null pointer. I keep the same object names ("SpeedButton3", "File1", "DrawGrid1", "Recentsourceimages1"), so the form has to keep setting those names. The test already finds "Opensource1" and "Sourceimage1" with findChild, so this matches what it does elsewhere. I do not bring the widgets back as public members, because the rework is about hiding them.

The File menu list is currently built inline, with "-" for separators and the text for everything else. Other main-form tests need the same list, so I use a shared helper for the captions. I still have to confirm that it marks separators the same way and keeps the order. The check depends on the first three entries by position, and a helper that drops or adds entries would move them. Since the helper seems to list only the entries that are shown, I also need to make sure the three open actions and the recent-images submenu are visible when the menu is about to appear. Emitting aboutToShow on the menu before the check keeps the menu's update logic running as the real menu would.

Other test files need the same treatment. The start test also moves from option fields like StretchAllowed and RenderType to reading them through the form's preferences. The files and inspector tests switch to Child and the settings argument. Those edits belong together so the shared helper header is the single place Child comes from.

The test itself should pin down the same facts as before, with no change to the assertions. The only difference is how it reaches each widget. That covers the button going from disabled to enabled, the menu order, the Open request's filter and the Save request's file name, the project name and title, the 30 columns, the saved state, the source rectangle, the one recent entry with its path, and the LastPath value.